The file list in the format dialog (TF_Format) and the one in the files form (TF_Fichiers) each build their grid by hand with the same seven-step setup. The shared look and behaviour should be defined once, so the two lists cannot drift apart.

Today TF_Format::CreateWidgets creates a FileGrid named "FileList" itself. It sets its bounds to FileListRect, sets both the cell font and the header font to "arial-10", sets the mask to "*.uni", points it at ProgramDir, and calls Refresh. TF_Fichiers does exactly the same, with only its bounds and ResultsMask differing. The frame widgets helpers already hold similar factories such as MakeEdit, MakeLeftLabel and MakeCloseButton. So I am adding a file-list factory there that takes the parent, name, bounds, mask and directory, and I am replacing both inline blocks with a call to it.

The factory has to keep the same call order. Refresh must come after SetMask and SetDirectory, so the grid reads the directory once with the right filter. The mask parameter is a const char*. That suits the "*.uni" literal, but ResultsMask's type still needs a look. TF_Fichiers needs the frame_widgets include. It still attaches its OnDoubleClick handler to the returned pointer. A test should check that a list built by the factory has "arial-10" on both the cells and the header, and that it lists only the matching files in the given directory.